A pack's header texts can hold several lines, for example "Lipo test" followed by "Zweite Zeile". Today the diagram view makes the top and bottom text items only one line high, so such a header shows as the lines joined by blanks on a single line. On paper, the path and print time that are centred in the header land on top of the top text's second line.

Each line should show as a line of its own, on screen and in print. When the window is too low, the lines that don't fit should be left out rather than drawn over the axes' labels. On paper, the centred header lines should move down below the top text.

Today LayoutItems sizes the top text from pos.textOffset down by m_topText->GetTextHeight(). It sizes the bottom text up from cy - pos.textOffset by the same single line height. Whatever number of lines a header holds, the item is one line high. That is why several lines end up on one line. The print path has a related problem: RenderPrintPage calls DiagramPrint::PrintHeader with no knowledge of how tall the top text is, so the centred path and time lines collide with a second line.

I want each text item to be as high as its lines, within a limit. The top text may run from its top edge down to m_graph->GetLabelsTop(). The bottom text may run from its bottom edge up to GetLabelsBottom(). I'll ask the text item for the height of whole lines that fit in that room, through GetLinesHeightWithin over its own text. Lines that don't fit are dropped, not clipped halfway, and in a very low window that can mean no lines at all. I prefer this to shrinking the graph to make room, because the graph's layout is already computed first by m_graph->Layout and the labels' positions come from it. Letting the text take precedence would mean reworking the plot layout in every window.

Printing adds a wrinkle. The header's centred lines follow the top text's first line down. So the room left for the top text's extra lines is reduced by however far the print header reaches below the end of that first line. LayoutItems therefore takes a printHeaderBottom argument: zero on screen, and DiagramPrint::PrintHeaderBottom(doc) when OnDraw is not drawing to the screen. In RenderPrintPage I lay out once with the page size before printing the header. The extra height, the rect height minus one line, is what PrintHeader needs as its offset so the path and time go below the top text. OnDraw then lays out again with the same arguments, so both agree. PrintHeader gains that parameter, and the sibling pack chart's text layout needs the same treatment to stay consistent.

While I'm in the cell-label loop, I'll take height and width from one GetTextExtent() call rather than using GetTextHeight for the height. That way a label's rect matches its measured extent.

A test should open a document whose top and bottom texts each have two lines, at several window sizes. At each size it should check that the top rect ends at or above GetLabelsTop, and that the bottom rect is either empty or starts at or below GetLabelsBottom. It should check the expected number of lines per text, both by rect height and by counting ink runs in the rendered image: a large window shows both lines of each, a smaller one drops a bottom line, and a very low one keeps at most one top line. On a rendered print page, the centred strip above the labels should show four separate runs (two text lines, the path, the time), none taller than one line.